On the animated Huygens pages, the wavelet page and the refraction page, each timer step redraws the scene while the water simulation still holds the previous step. The picture lags the clock by one step. Each frame should show the water at the same time as the clock.

In lrtimerTimer, the handler first advances wavefrontsb, wrapping it back to 1 once it reaches its maximum. Only after that does it call state_.simulated->tick(), and then lrbt(). Timer4Timer does the same thing: it steps timersb by 3, resets it to 0 when it hits the maximum, then ticks and calls refractbttry(). Changing a scrollbar value probably fires a change handler that redraws at once. If so, that redraw reads the simulated water before it has stepped, while the scene's set-up assumes the water is already at the clock's new time.

I could suppress the redraw triggered by the scrollbar, or drop the explicit lrbt/refractbttry calls. The simpler fix is to call tick() first in both handlers. Then any redraw set off by the clock change, and the explicit one afterwards, both find the water current. The wrap-around logic stays the same. A test should check that on every timer step, including the wrap, the simulated time matches the scrollbar position when the redraw happens.